Today a dialog's custom fields never reach their controls, and neither do data fields that sit on a custom control. Filling the dialog leaves the control unaware of its data. Reading it back, including on OK, only returns what was handed in, so a change the user makes on the control is lost. Custom controls should get their data when the dialog fills them, and OK should return what they hold then, as edit fields already do.

Right now fill_field writes a datafield only when win_GetType(ctl) is wk_Edit, and it skips custom altogether. The comment there says the layer keeps no data for a custom control. read_field has the same edit-only guard. So a custom control is never told its data, and whatever it changes never comes back. I want one rule for both kinds: the data is the control's text. Filling calls win_SetText, which a custom control's handler hears as e_state(text). Reading calls win_GetText, and the control keeps that current by setting its own text when the user changes it. This reuses machinery every control already has, so no separate data channel is needed. Dropping the wk_Edit check also covers a datafield placed on a custom control. The doc comment on struct custom needs to say the same thing.

The test needs a gauge dialog fixture with one edit field and two custom controls. It should pin down several things. Each custom control hears its data at open. The user's change is read back, both through dialog_GetValue and in OK's values. dialog_SetValues on an open dialog also reaches the control. dialog_VLGetCustom returns the final text.